Note names made only of dashes and blanks, such as "---", are a common placeholder. Today they get imported as real drum names. They should count as unnamed, so a converted map does not fill up with meaningless names. Alongside that, what a reader found in the input besides the map should reach the resulting map. That way a file naming no note can be explained to the user.

NotesToMap takes each entry's name and drops the note prefix. It trims the blanks, makes the name one line and cuts it to kNameMaxBytes, then stores it in map.notes. A name like "---" survives all of that and counts as a name. It can even trigger the "named twice" warning against a later real name. I clear the name once it has been cut, using the shared IsPlaceholder helper, so it behaves exactly like an empty name and never triggers the twice-named warning. I do it after cutting because the cut text is what the note would hold. Doing it there rather than in each reader keeps the rule in one place for every DrumMapInput path. The kit reader is separate and clears placeholders itself.

I also copy input.source onto map.source after KeepOrder. That way the reader's MapSource, including its "found" summary, travels with the map for the later message about a map that holds nothing. A test should check that "---" and "- -" give an unnamed note with no duplicate warning. It should also check that source comes through.